In the ledger report window, opening a long list of purchase or sales lines, or computing statistics grouped by customer or goods item, stalls the window until every row has been read. A year of lines can run to hundreds of thousands of rows. The first screen of rows and the totals should appear at once, and the remaining rows should keep arriving while the operator reads. The totals must still cover every row, not just the rows loaded so far. Export to Excel must still contain the whole list.

Today showLines and computeStatistics both hand the query to model_->load, which reads the whole result set before returning. For statistics it is worse: computeStatistics then walks every loaded row and sums zsl, zje, zcb and zmaoli to fill the totals. So the wait grows with the number of groups. The totals also depend on every row being in memory.

My plan is one display helper that both paths use. It loads only a first screen of rows with loadLazily and FirstScreen, selects the first row, and then keeps reading. The later reads are chained QTimer::singleShot(0) calls, each doing one fetchMore, until canFetchMore reports nothing left. Reading between event-loop turns keeps the window responsive without a thread, which suits a QSqlQuery bound to the GUI thread's connection.

A new query can replace the list while fetching is still under way. A loading_ counter handles this: display bumps it, and each pending callback carries its own value and stops if the counter has moved on. clearStatistics also bumps it before closing the model, so a stale callback never fetches into a closed or replaced model.

For statistics I can no longer sum the rows on screen, because most of them are not there yet. The groups split the filtered lines without overlap, so the group totals equal the line totals. I can take them from q.totals(q.conditions(f)), the same way showLines does. This fills in every setTotals value, including cost, even where a statistics column might be missing. The old code skipped fields whose column was absent, so that is probably worth checking.

Export grabs the grid as it stands, so exportClick must call fetchAll first. Printing probably needs the same treatment, and I still need to check it. The benchmark for statistics should now time the first screen plus the totals query, not a full load. That means FirstScreen must be reachable from the window's interface.

Tests should use a statistics list longer than FirstScreen. The totals must count every group right away, before the rest has arrived. After the event loop spins, the model must hold every row. The print or export must hold all rows too.